The File menu has no way to switch page-resource checking on or off while spidering, and the HTTP Settings and Setup External Tools items are greyed out and do nothing. Users need a checkable option, on by default, and both settings items should open their dialogs.

Today the main menu header declares the File actions MINew through MIValidateExternalURLs, then MIHTTPSettings, MISetupExternalTools and MIExit. The view's ConnectCommands disables the two settings items as "later" work. There is no action at all for resource checking, even though the application can probably report and set that state through CheckPageResources and SetCheckPageResources. I am adding one more QAction pointer to TMainMenu, placed after MIValidateExternalURLs so the declaration matches the menu order. The constructor creates it as a checkable item like MIValidateExternalURLs, but one that starts checked.

In the view, the toggled handler calls the setter only when the value differs from the current state. This avoids a redundant write when the check state is set programmatically. The settings items become commands that open the HTTP settings form and the external tools setup, and the view now constructs those forms. A test should confirm the item is checkable, starts checked, and that toggling it flips the app's flag.